The record toolbar puts its audit values (who last changed the row and when) beside the navigation buttons. Each audit value currently gets its own caption label ("Usuario", "Fecha") in front of a read-only entry. The toolbar shares its row with the client code's own controls, so these captions push the entries past the edge of the group. I want each audit value to take up only the space of its entry. The caption should still be available as the entry's tool tip. The buttons, navigation and read-only behaviour should stay as they are.

Right now `appendAudit` builds two records for each {caption, column} pair. The first is a say-style label carrying the caption, placed at the current column, and the column then moves on by the caption's UTF-8 length plus 0.5. The second is the read-only entry. Its width is `kAuditChars + dlg::kEntryMarginCols`, it has a `LabelOf` that points back at the label's index, and it has a `When` block returning false. With four buttons and two pairs, that makes eight records, in the order button, button, button, button, label, entry, label, entry. The caption widths and the 0.5 gaps are what push the row past the group when the client code sits on the same line.

I plan to drop the label record completely and move the caption onto the entry's `Tooltip` slot. That keeps the information, since hovering still says which value is which, and it spends no columns. The other route the code suggests is keeping the labels and just shortening them or shrinking the gaps. That still grows with caption length, so the row would overflow again as soon as a longer caption appears. I'll also give the entry a fixed width, `kAuditCols`, in place of the chars-plus-margin sum. I'll tighten the gap after an entry to 0.2, and the gap between the last button and the first entry from 0.5 to 0.3. `LabelOf` is no longer set, because there's no label to point to. The entry keeps its `GetSet`, its row offset of −0.1, its `VarName`, its `Id`, its `ParentAnchor` and the `setSource` call, now given `kAuditCols` as the width.

The edge cases work out. A toolbar without pairs still ends with its last button, and the bare-toolbar check already pins that. `xcol` still lands right after the last entry, so the comparison of `Col + Width` against `xcol` holds. With no labels, record indexes shift for anyone who addresses the audit widgets by position.

That index shift is the main thing that has to change alongside. In the toolbar test the record count goes from 8 to 6. Records 4 and 5 are now the two entries, with tooltips "Usuario" and "Fecha", so I check those tooltips and stop checking a caption plus a `LabelOf` of 5. The `xcol` sanity check compares against `recs[4]` instead of `recs[6]`. In the interaction test, the user entry moves from widget 5 to 4 and the date entry from 7 to 5. Any other callers that count records after the toolbar probably need a look too.

The tests should pin down a few things. There should be exactly six records. Every record should carry the parent anchor. The tooltips should match the captions in order. `xcol` should equal the last entry's `Col + Width`. Finally, the audit entries should stay read-only while the buttons move through the rows and the values follow, including staying put when "previous" is pressed on the first row.